The track and composition settings layouts each build their own copy of the fade-time faders (in, out and cross length). The two copies can easily drift apart. Both screens should take these faders from one shared definition, with no change to what users see.

Right now Track::getLayout and Composition::getLayout each loop over three path/label pairs: def.fade.in_time with "In", def.fade.out_time with "Out", and def.fade.cross_time with "Lenght". For each pair they parse the same input-fader JSON (min 0, max 10, step 0.1, precision 0.1, suffix "s", not disabled), set path and label, and append the result to the fade section. The code is the same in both places, so any change to the range, the step or a label has to be made twice. I'll move it into one helper that takes the fade container, declared in a project header that both files include, and call it at the same point in each layout.

The helper has to append the same three items in the same order and after the type selector. The selector's hide lists point at these paths, and anything that relies on item order has to keep working. Both copies spell the last label "Lenght". Whether to correct that is a separate, visible change, so I'll keep the helper's output identical to today's. The helper also needs its own source or inline definition, and the build has to pick it up. A test should check that both layouts produce equal fade sections, with the three faders, their paths, labels and params matching what they produce now.